HostChecker always keeps a ping worker pool, building its own when none is passed in, even when it is given a poller that sends every ping. That pool is never used but still costs resources. A checker should only have a pool when it pings without a poller.

Today the constructor fills workers_ with the given pool or a fresh PingWorkerPool, no matter what. Only then does it choose poller_: the given poller, or a PooledEchoPoller built over workers_. The member order matters because of that, which is why the comment on poller_ warns about it. When a poller is supplied, the pool is built and held but not used. I expect a pool probably means threads. The header comment also says that a checker without a pool "makes its own", as if that always happens.

I'll drop workers_ and only decide on a pool in the branch that builds a PooledEchoPoller. That branch takes the passed pool or makes one, and the poller then owns it. With no separate member, the ordering note goes too. If a caller passes both a poller and a pool, the pool is now ignored. The comment should say pools only matter when there is no poller. I still need to check the rest of the class for other uses of workers_. The CheckCycle comment gets the same rewording. A test should check that a checker given a poller makes no pool, and that without a poller a shared pool passed in is the one that runs the pings.